When an extraction writes its result to a file, the pass also keeps a copy of that text so the editor can show it afterwards. That copy lives entirely in memory, so a very large extraction into a file can use as much RAM as the whole output. The kept text should spill to disk the way the editor's own text does. The pass should slow down rather than grow without bound when those writes lag. If the disk fails, it should report a disk shortage while still finishing the file, and the editor should show what was kept.

Today PartsOutput keeps the copy as a plain list of TextBuffer slices. TakeKept walks that list, appends each slice to the editor and calls Checkpoint after each one. Checkpoint only waits on editor_.SpillBehind(), so nothing bounds the kept copy. I am turning kept_ into a text store that spills to disk like the editor's text. PartsOutput::AppendText then stops keeping once kept_ reports a spill error, falls to Kept::Part, and carries on writing the file. On the pass side this needs three things. First, back-pressure: the waiting loop in Checkpoint should spin while either the editor or partsOutput_ is behind, through a small WritesBehind helper, and collect finished spills on both. partsOutput_ can be null, so both places check it. The loop should also break as soon as the window is gone instead of running another collection.

Second, the disk failure has to surface. After each slice goes to fileEdge_ in TakeSlice, I check partsOutput_->SpillError(). If it is nonzero and no shortage has been recorded yet, I set shortage_ to Shortage::Disk. An earlier, different shortage is not overwritten. The file itself is still written to its end, and the editor later holds whatever the disk took.

Third, the hand-over. Since the kept text is now a chunked store, TakeKept can move it into the editor in one AppendText of TakeText(), passing chunks rather than copying bytes. A single Checkpoint(Pumping::WhenDue) afterwards is enough; the per-slice loop and its early Gone return are no longer needed.

Tests should pin down four things. The pass waits while the kept copy's spill lags. A forced spill error yields Shortage::Disk without truncating the file. An earlier shortage is preserved. The editor ends up with exactly the kept prefix.